Desktop notifications for this app treat every notice alike. When a mounted device is unplugged soon after a write, the warning plays the default sound and can be dismissed or expire before the user sees it, even though a copy may be incomplete. The "device is in your file manager" notice always says "Click to open it." That is a false promise on notification servers where clicking only closes the notice. Warnings should persist until read, sound like warnings, and offer nothing to open. The mounted notice should invite a click only where the server actually supports one.

Today a NotificationRequest carries an identifier, a title, a body and a sound, and nothing else. The unplug warning uses NotificationSound::defaultSound, and the tests only check its title and sound. The mounted notice is built as "tandalo.mounted.4242", "Pixel 7 is in your file manager", "Click to open it.", NotificationSound::none, whatever the server can do. A request with only those four fields cannot say how urgent a notice is or what a click does. The notifier therefore cannot ask the server to keep a warning on screen, and the model cannot avoid promising a click the server will not honour.

My plan is to give the request two more pieces of meaning: an urgency (normal or critical) and a click behaviour (closes, or responds with the default action). I also add a warning sound. The unplug notice becomes critical and uses the warning sound, with a click that closes. Its body explains the risk: "The file being copied onto it may be incomplete. Plug it back in and copy it again." The mounted notice stays normal urgency with no sound. Its body and click depend on whether the server supports actions, so the notifier has to report that capability. The fake notifications object gets a supportsActions flag that defaults to true. I prefer this to having the model drop the body text silently, because the request then states its click behaviour openly. The backend can map that to the server's hints, and the model decides the wording in one place.

One edge case is a server without actions. There the mounted notice gets an empty body and NotificationClick::closes, and it should still appear when permission is authorized. The quiet-after-wake rule and the permission rules must keep working unchanged. Existing cases keep supportsActions true, so they still expect the click text. The real notifier backends will need to translate urgency, sound and click into whatever the platform offers, and that mapping still needs a look in each backend. NotificationRequest's equality must cover the new fields so the tests can compare whole values.

The tests should compare whole requests rather than single fields. The warned unplug case should pin the full request: identifier "tandalo.unplugged.A", title, body, warning sound, critical urgency and a click that closes. The mounted-notification table gains a row for "a server without actions" with authorized permission, expecting the empty body and the closing click. The existing rows expect respondsWithDefaultAction with "Click to open it.".